The comment in PrepareApplication that explains why user settings are pointed at /dev/null no longer fits. It credits the settings file to Qt's file dialog alone and says a native dialog would mangle a typed file name. It should give only the reasons that still hold.

Today PrepareApplication picks the Fusion style, then points both QSettings::NativeFormat and IniFormat user-scope paths at /dev/null. The comment above that loop ties the setting to Qt's file dialog keeping history in QtProject.conf. It also argues that a desktop's native dialog (GTK's) would not return a typed name as typed, so Qt's own dialog is used everywhere. That ties a general settings rule to one widget, and the typed-name argument probably no longer matches how the program handles file names.

I'm keeping the code exactly as it is, since the loop over both formats is still the right measure. I'll only reword the comment. It should say that parts of Qt, not just the file dialog, would write QtProject.conf. It should also keep the reason to avoid the desktop's dialog: GTK's keeps files and settings of its own. Nothing in behaviour changes, so no new test is needed. Where the dialog's non-native option is actually set still needs a look, to confirm it agrees with the new wording.